Decoding whole name tables (moves, abilities, types, items) from the ROM goes through the code-to-text decoder one character at a time, which makes large tables slow to decode. It should be faster, and its output must stay exactly the same for every code and every name length.

Today DecodeCodes walks the codes and appends kDecode[code] to a std::string for each one, stopping at 0xFF or at count. With whole tables read at once, that is one small append per character for thousands of entries. I want to decode in chunks of 16 codes instead. Each code's text goes into a fixed seven-byte piece, and each piece is copied whole into a stack buffer. The longest text has five characters, so a buffer of 16 × 5 + 7 is enough even for the last overlapping copy. Each chunk is then appended once, and a name that ends inside its first chunk becomes a string directly. Reserving space on the string would still leave the per-character appends, so I prefer the buffer.

The risky parts are at chunk boundaries. A name can be longer than 16 codes, 0xFF can fall mid-chunk, and count can run out exactly at a boundary. The existing test only decodes one code, or one code followed by 0xBB, so it never crosses a chunk. I'll add a case that repeats each code 40 times, crossing two boundaries, then appends 0xBB. It calls DecodeCodes on the raw bytes and expects 40 copies of the table text plus "A". For 0xFF the result should be empty, and codes with no table entry should give just "A".